Several C++ binding and execution sources have drifted from the project's clang-format style. Long boolean conjunctions, braced initialisers, lambda arguments and call argument lists are wrapped and aligned by hand in ways the formatter would not produce. As a result, any format check or formatter run on these files produces unrelated churn. I want these files to match the configured formatter output exactly, with no change in behaviour, so that future diffs show only real edits and a format check, if one is run, stays clean.

In this file, the code itself is fine. `shape_holds` builds `leg_columns` as a long `&&` chain that checks each leg column's size against `legs`. `scenario_columns` returns a `PackageV2Columns` whose subspans are packed two to a row in hand-aligned columns. The `liquidated` entry in `kScenarioFields` passes a lambda to `binding::computed<ScenarioOutput>` and wraps it with its own indentation. `new_native_package_scenario_batch_core_object` breaks the `binding::new_object` call after its first argument. None of this matches what clang-format emits under the project's settings, so running the formatter rewrites all of these spots.

The cause is plain drift. The code was probably edited or aligned by hand, or formatted under a different configuration, and never reformatted afterwards. Sibling files have the same problem: a package ingest file, an atomic package request builder, a preflight binding and the numeric runner setup all have hand-wrapped conditions and argument lists. This is a tree-wide tidy-up, not a fix to one file.

I will not reflow anything by eye. I will run the project's clang-format over the affected sources and accept its output as it comes. Hand-tuning one layout would make the mismatch come back the next time someone formats. The result will look a little uneven. The `scenario_columns` initialiser becomes one element per line, while the similar `columns_of` initialiser in another file becomes a three-wide grid. That unevenness is the formatter's doing, and I will leave it rather than fight it, because the goal is a file that the formatter leaves alone.

The main risk is an accidental change of meaning. I need to confirm three things. Every term of the `leg_columns` conjunction survives in the same form. The positional order of the `PackageV2Columns` aggregate initialiser is unchanged, since the fields are bound by position and a swap would compile but mis-wire columns. The `liquidated` lambda still passes `kScenarioResultArray` as the second argument to `binding::hand_over_bools_or_fail`. I also need to check the macro in the preflight file. `CORVANE_RESULT` now continues onto a second line with a backslash, and that continuation must be the last character on the line.

Nothing outside formatting needs to change. No headers, signatures or Python-facing names are affected, so callers and the Python layer see the same API. If the repository has a format check, it should now pass for these files. Any other files the formatter touches in the same run belong with this change so the tree is consistent.

For testing, the existing unit and binding tests should pass unchanged, since this change alters no behaviour. The check that actually matters is that running clang-format on each touched file produces no further changes. I will also want a quick sanity test that a multi-scenario package batch still slices the correct package and leg ranges per scenario. That test covers the reordered-looking `scenario_columns` initialiser, where a silent field swap is the one realistic way this cleanup could break something.